The test harness that queries terrain heights at sample places is hard to read in a few spots, and one comment overstates what it stores. The comment on the place record says x and y give where a place lies on the terrain's grid, but these surface-frame coordinates are only approximate, good to within centimetres, and readers should not mistake them for exact positions. The neighbourhood loops that collect triangles and the loop that flattens an answer into fields run onto very long lines. I want these tidied with no change in behaviour or output.

The place struct holds lat, lon and alt, plus x and y in the surface frame, metres from the terrain's centre. Its comment says this is where the place lies on the terrain's grid, which reads as exact. The values are only close, within centimetres, so I am rewording the comment to say "about where" and to state that tolerance. I am not changing how x and y are computed. triangles_around floors them to a cell anyway, so the wording matters mainly to anyone who compares them against exact values.

In triangles_around the two nested loops clamp j to 0 through grid.rows - 1 and i to 0 through grid.cols - 1, around cj and ci, and each spells out neighbourhood twice inside std::max and std::min. That makes each header very long. I will bind neighbourhood once to a local int64_t and use it in the bounds. cj and ci are already int64_t, so subtracting or adding an int neighbourhood already happens in 64-bit. Making the local int64_t therefore does not change any bound, including the clamping at the grid edges. Each cell still pushes the same pair of triangle indices, 2*(j*cols+i) and the one after it.

In fields, the loop over k from 0 to 2 writes td[k].x, y and z into out[2+3k] through out[4+3k] as one comma expression on a single line. I will give it braces and its own body line. The order and indices stay as they are, with elevation and highest first, then restalt, newsize and cogelev at 11 to 13, and status and tests at 14 and 15.

Nothing else should need to change. A test only has to confirm that the triangle index lists and the flattened field arrays are identical to before for the same places, including places near the grid border where the clamping applies.